Saving the hosts file can silently lose another program's edits. If the file changes after the save decides to write, the other program's text is neither kept in history nor preserved. Saves that were loaded from a known state also need to refuse when the file has moved on.

Today ReplaceHostsFile hands the text to ReplaceFileContents. It runs `keep` inside the before_change hook, then writes. Nothing looks at the file's stamp around that, so a write by another program during the save is overwritten unkept. HostsStore::Save already works out `unchanged_since`, but only the `write_` path receives it. The direct ReplaceHostsFile call drops it. I'll pass a small options struct defaulting to empty, so existing callers keep compiling. It carries the optional stamp and a BeforeCommit hook. The stamp check has to happen twice: once up front against `unchanged_since`, and again right before the commit against the stamp found at the start. Only the late check catches writes that land while history is kept and the temp file is flushed. ReplaceFileContents gains a before_commit parameter for that.

When the file moves meanwhile and no `unchanged_since` was given, I restart, so the other program's text is kept by history. The restarts are capped at kMostStarts so a program that never stops writing can't keep us looping. With a stamp given, it fails with kChangedSinceLoad instead. Tests should cover a writer that changes the file inside `keep`, both the retry and the refusal, and giving up after the cap.